The benchmark's memory report doesn't reflect the program. The peak resident size (VmHWM) is read only after all the timing benchmarks have run, so it includes their own allocations; the memcpy baseline alone holds two 8 MB buffers. The window the benchmark builds also differs from start-up, because start-up puts a black backdrop behind the dialog and the benchmark does not. I want the printed peak, checked against the 70 MB limit, to be the program's own: start-up as it really is, plus 1,000 presses.

Today `main` calls `benchmark::RunSpecifiedBenchmarks()` and then `memory_after_presses()`. VmHWM is a high-water mark and never drops. So by the time the presses are measured, the peak already holds whatever the benchmarks touched, including the memcpy baseline's two 8 MB buffers. Against a 70 MB limit that is a real distortion. Subtracting an estimate of the benchmark's share would be guesswork. The simplest honest fix is to swap the two calls, so the 1,000 presses and the VmHWM reading come first. The benchmarks follow on the same exposed window before `end_dialog`. The timed benchmarks then run after the presses, which seems harmless since they do their own repeated iterations.

The peak is meant to include start-up, so `build_window` has to build what start-up builds. Right now it creates only the dialog. Start-up first creates a black backdrop the size of the screen. I'll add `surface::create_backdrop` at `kWidth` x `kHeight` and `surface::clear(0)` before `create_dialog`, so that surface's memory counts too. I'm using the same arguments I believe start-up uses, but that still needs checking against the start-up code.

The comments need updating. The header should say the memory pass now runs first, that VmHWM includes start-up, and why the order matters. The comment on `build_window` should describe both windows. To check the result, I'll run the program and confirm two things: the peak and RSS-delta lines print before any benchmark output, and the peak stays under 70 MB with the backdrop included.